Every session that has MCP servers keeps them running between prompts until the idle stop ends them. A client that opens many sessions in a short time can therefore have a large number of server processes alive at once. Only the sessions used most recently should keep their servers warm. The others should lose their running servers and get them back, with their tools still offered, on their next prompt. A session with a run in flight or a prompt pending must keep its servers.

Today the only thing that stops servers is the clock. `last_active` is set when a run opens or closes, or when the session is made, and `stop_idle_sessions_servers` ends the servers of sessions that have been quiet long enough. Nothing limits how many sessions can hold live servers at the same moment. I want a recency bound: a `kRecentMcpSessions` constant of 6 (docs/architecture.md gives the reason) and a function `stop_least_recent_sessions_servers` that I call after `session/new` stores a session and after a prompt opens its run. I won't rank sessions by `last_active`. Several sessions can get the same clock reading, and with the manual clock in tests that happens all the time. Instead each `Session` gets a `last_use` set from a `uses` counter on `SessionStore`, incremented under the store mutex. That gives a strict order even when times tie.

The stop should treat the servers the same way the idle stop does: their tools stay offered, and the next prompt restarts them before the turn. Sessions with `run_in_flight` or a pending prompt are skipped. They still count as recent or not, so the number of live servers can go above the bound while they are busy. The tests need to check three things. When a seventh session is created, the oldest session's server ends. When that old session is prompted again, its server comes back and the next-oldest session loses its server. A session busy with a run is passed over, so seven servers stay alive.